The scripted test modem can give only one fixed reply per command. Tests need the same command to get different answers on successive arrivals, for example an error first and then OK, so that retry and recovery paths in modem-driving code can be exercised.

Today ScriptedModem keeps one ModemReply per upper-cased command in rules_. The run loop looks up each received line and plays that reply, or otherwise_ when no rule matches. A test cannot script "fail, then succeed", because every arrival gets the same answer. I will store a vector of replies per command and add a parallel per-command use count. Each arrival takes the reply at the current count, clamped to the last entry so that it repeats, and then increments the count. The single-reply on() becomes a one-element vector, so existing callers behave the same. Storing a sequence beats calling on() again from inside the test, because the replies happen on the modem thread.

Re-registering a command must reset its counter, so both on() and the new method erase ruleUses_. An empty vector falls through to otherwise_. The header needs the member types changed. Tests should pin down the order of the sequence, the repeat of the last reply, that a rule resets when replaced, and case-insensitive matching.